The live-session CLI tests wait by sleeping and polling. Finishing the child, a line showing up in the JSON output or on standard error, a FIFO filling up, a peer dropping the connection: each is checked every few milliseconds against a 10 s limit. This burns CPU, slows the suite, and on a busy machine can miss or mistime the very moments the tests are built around, such as a write held up by a lagging reader. I want each wait to wake on the event itself and keep the same limits, so the tests become quicker and steadier without changing what they check.

Today `RunCliInto` reaps the child by calling `waitpid` with `WNOHANG` every 10 ms until a 10 s deadline, then kills it. `WaitFor` calls its sign every 5 ms for up to 10 s. The byte-at-a-time test sleeps 1 ms between bytes. `Flood` sleeps 2 ms between bursts. The lagging-reader test sleeps 25 ms per round. None of these sleeps is tied to what the test is waiting for. The ends are guessed from timing, and the rounds of the lagging reader are not guaranteed to find the session's write actually held up.

For the child, I plan to open a pidfd with `SYS_pidfd_open` right after the fork and `poll` it for the time left, retrying on `EINTR`. After that, one `WNOHANG` `waitpid` decides between a clean exit and the kill path. A small `MsLeft` helper turns a steady-clock deadline into a poll timeout clamped at zero. If the pidfd cannot be opened, the poll is skipped and the single reap happens at once, which could kill a child that is still running. That case still needs a look.

The signs `WaitFor` checks all show up in something the program writes, so I will have it take a path and wake on inotify events (`IN_MODIFY`, `IN_CLOSE_WRITE`, `IN_CREATE`) on that file, FIFO or directory. It checks the sign before the first event, after each one, and once more at the end, so a sign that arrives between the check and the watch, or at the timeout, still counts. Callers then pass `dir.path()` or the FIFO's path. The anonymous stdout pipe in the signal test has no path to watch, so it becomes a FIFO in the temp directory. I open its read end non-blocking first so that opening the write end does not block. `Drain` and the final close then use that read end.

The "send until let go" waits cannot be inotify-based, and the old `WaitFor` around a blocking `send` could itself block past its deadline. I will write `SendUntilLetGo` instead. It polls for `POLLOUT`, sends with `MSG_DONTWAIT`, and treats any error other than `EAGAIN` as the peer having let go. It returns false when the deadline passes or when poll fails. `Flood` reuses it. For the one-byte-at-a-time test, I replace the sleeps with `TCP_NODELAY` so that each byte still leaves as its own segment instead of being coalesced.

In the lagging-reader loop, each round sends SIGALRM, reads up to `PIPE_BUF` bytes from the recording FIFO, and then waits until the FIFO is again more than `room - PIPE_BUF` full. That way every interruption hits a write that is actually waiting, and a round that never fills up fails with its number. In the case where the JSON lines go to the pipe nobody reads, the round only signals.

Other tests move the same way. One FIFO reader switches to poll plus an eventfd, and a SatNOGS read hook moves to `atomic::wait`/`notify_all`. The tests themselves pin down the behaviour: the same status codes, outputs and "not Interrupted" checks must hold, and each round of the lagging reader must see the output full again before the next signal.